The library's song loaders refuse XM files in the early 1.02 and 1.03 layouts, and any instrument with more than 16 samples, with QM_ERROR_UNSUPPORTED. Such files exist and other players open them, so songs that should play fail outright. The library's own loaders, such as qm_song_load_memory, should accept these files. The show's loader, which reads through the file callbacks with load_module, should still refuse them with QM_ERROR_UNSUPPORTED, because the show keeps to the layout the original tracker wrote. Sample numbering should count only the samples a song actually has.

Today every loading path refuses the same files. An XM of version 0x0102 fails with the detail "version 1.02; only 1.04 and later are supported". An instrument with 17 samples fails with "instrument 2 has 17 samples; at most 16 are supported". An Instrument holds INSTRUMENT_SAMPLES slots, and the unused ones point at empty_sample. Sample numbers are therefore handed out as if every instrument had all its slots: three instruments, two of them with two samples each, give sample_numbers of 2 * 16 + 2 + 1. Players size their per-sample state from that count, so most of it goes unused.

The 16-slot array is what imposes the sample limit. To allow 17 or more samples, an instrument's samples have to be sized from its sample_count. An instrument with no samples then has a null samples pointer rather than slots that point at empty_sample. I would keep any slot-by-slot loop away from instruments whose count is zero. Numbering follows the song's real samples, in instrument and slot order, starting at 1. The three-instrument case above then gives 2 + 2 + 1, and an empty file still gives 1. The early layout puts the instruments and their sample headers first, then the patterns, then all sample data, so it probably needs its own read order rather than a tweak to the 1.04 path.

The wider acceptance should not reach the show's loader. A separate loader would copy a lot of code, so I would add a switch to the load options instead. SongLoadOptions gets a fourth field, and the tests that build options by hand spell it out as false. The library's entry points leave it off, while the callback-based path used by load_module turns it on and refuses both cases with QM_ERROR_UNSUPPORTED. The refusal checks in RefusalsNameTheirReason and the SeventeenSamplesFailTheLoad test no longer hold for the library path, so they go.

The new test writes two files, one at version 0x0102 and one with an instrument of 17 samples. It loads each through qm_song_load_memory and expects QM_OK. It then installs the stdio callbacks and loads the same bytes from a real file through load_module, expecting a null module and QM_ERROR_UNSUPPORTED. InstrumentFields should stop checking the trailing slots against empty_sample, and the zero-sample test should expect a null samples pointer. The fuzz seeds should also cover both early versions and an instrument with many samples.